The main launcher window class does too much. It owns the item-button grid (cursor, button pools, refreshing, the double-click guard and its timer) and every menu command handler, all as members of the form. Tests reach into it through a long list of form methods, and a command can only be run by calling a handler named after a menu entry. I want the grid and the commands to be distinct parts of the window that can be reached on their own. Every existing behaviour of launching, dropping files, the edit lock and the guard must stay the same.

Right now the launch tests call everything directly on the form. They use f.AfterExeButton() to read the double-click guard and f.PageItemButton(n) and f.RefreshAllButtons() to inspect drop acceptance. They run the related-help and related-folder commands through f.mniLHelpClick() and f.mniLFolClick(). Those handlers exist only because the form wires each menu entry's OnClick to a member function in ConnectEvents. The form's constructor also builds the image pool and drop-panel pool itself, and it owns tmrAfterExe, the 3000 ms timer behind the guard. That is why the guard, the buttons and the commands all sit on one class.

I am moving the grid into its own member, Grid. It is built from pnlPage, pnlInd, stbMain and the layout. It takes over the item-control pools, the cursor, the pressed and captured button, refreshing, and the after-exe guard with its timer. The capture-lost handler on both panels then just calls Grid.CaptureLost(). Commands become objects under a Commands member, each with a Run(). I prefer Run() over firing the menu item's Click. Some tests deliberately run a command "without its menu", for example deleting the last page, and the check has to live in the command rather than depend on the menu item's enabled state. Keeping mniXxxClick methods as thin forwarders would leave the form as wide as before, so I am dropping them.

The help command no longer needs kHtmlHelpFileName or the maindialogs include in the form's file. That code probably moves with the command, but I still need to check where the HTML help name is used now. The destructor also changes. It calls DoDestroy instead of FormDestroy, and it marks the form as torn down instead of clearing OnMessage, since the message routing is no longer a lambda set in ConnectEvents. I need to make sure nothing still dispatches into the grid after teardown.

The edge cases in this file should keep working through the new path. A drop on a program counts as a start, so the guard is set to the dropped button. Under NoEdit, empty slots refuse drops and used slots accept them. After a page switch, drops follow the new page even before it repaints. Switching pages away and back clears the guard. The guard expires on its own, and the test waits up to 4500 ms for that. The related-help command applies the document's ExeAnd setting, not the item's, and neither checks nor sets the guard. With eaExit, a missing folder shows "ファイルまたはパスが見つかりません。" and keeps the window visible, while an existing target closes it.

Other test files need the same rewrite. The dialog and menu tests call CursorKind, CursorPosition, SetKeyCursor, IndButton, PageItemButtonCount and mniDeleteClick, and those all move to Grid or Commands. The test helper that sets the cursor also has to go through Grid. I expect production callers of these members elsewhere in the window code to need the same pass, and I will search for them.

The tests in this file should pin down that behaviour is unchanged, not that anything new happens. They should check the same guard identity after a drop, the same drop-accept flags under the lock, and a null guard after a help run. The minimize and exit outcomes of OpenHelp.Run() and OpenFolder.Run() should match the old handler calls exactly, including the single error box and the number of launches.